The magnitude grid drawing for the impedance plot is hard to follow. One function handles two quite different layouts: lines at 1 to 9 times each power of ten when the panel spans enough decades, and evenly spaced lines when it covers only part of a decade. The common case sits inside a long conditional that returns early, and the narrow case trails at the end almost as an afterthought. I want the two layouts clearly separated and each explained on its own, with the plot drawn exactly as it is today: same lines, same pens, same labels.

Right now DrawMagnitudeGrid works out low and high as Pow10 of the panel's from and to, and the span in decades. When the span is at least 0.7 it walks every decade from DecadeOf(low) to DecadeOf(high). For each k from 1 to 9 it draws a line wherever k times the power falls inside the range, allowing a relative tolerance of 1e-12. The line at k == 1 uses kGrid and is always labelled; the rest use kMinorGrid. Lines at 2 and 5 get labels when the span is at most 3, and at 3 when it is at most 1.5. Once that loop finishes the function returns. Only below 0.7 decades does execution reach the last few lines, which take a NiceStep of high minus low and draw evenly spaced, labelled kGrid lines.

Nothing is wrong with the output. The trouble is the shape. The comment covers both layouts in a single sentence, the main path is indented inside an if that ends in a bare return, and the inside lambda gets built even though only one branch uses it. I plan to move the even spacing into a small function of its own, DrawEvenMagnitudeGrid, which takes low and high so it doesn't recompute them. DrawMagnitudeGrid then handles span < 0.7 first, hands off to that function and returns, and leaves the decade loop at the top level. The lambda moves below the early return. I keep the decade loop in the main function rather than giving it a helper too, because that is the normal case and it reads naturally there. Each function gets its own comment.

The inverted test needs care at the boundary. The old code sent span >= 0.7 to the decades, so the new code must send exactly span < 0.7 to the even grid. Then a span of exactly 0.7 still gets decade lines. The tolerances, the ceil starting point with its 1e-12 nudge, and the labelling rules carry over unchanged. Other grid code in the project, such as the frequency grid, is being tidied along similar lines, but this function needs nothing from it.

Since the drawing should not change, a useful test would render magnitude panels on both sides of 0.7 decades, including exactly 0.7, plus spans past 1.5 and past 3. It should check which values get lines and which get labels. Any impedance plot tests, such as the one that paints the PNG, should keep passing untouched.